Trading with the spirits does nothing at the moment. When a spirit offers to trade, the trade panel appears, but no offer is made and none of its three buttons responds. The game has to pick an offer: usually a random item the party owns against a trifle, and now and then the town spirit's special request for the town's useful good. Accepting, declining and "No deals." each need to work. A useful trade should update the inventory, score and talisman flag. The trading post should also read the party's money from the store directly, not by parsing a label's text.

Right now `MakeTrade` is an empty body. The trade panel is built in `createTradePanel` with Button1, Button2 and Button3 ("No deals."), but nothing is connected to them, so a spirit encounter can never end in a trade. `openPostStore` works out `MoneyBefore` and `MoneyAfter` by calling `Store->ym1->text().toInt()`. That ties game logic to a display label of the store. I'll switch it to `Store->money()` and keep the jingle-on-purchase comparison exactly as it is.

For the trade flow, I'll make `MakeTrade` place `TradePanel` at `PicLeft`, `PicTop + 110`, build an offer, then show and raise the panel. The offer logic goes in `TradeItems`, which seeds the game random source from the clock and draws a value. If the draw modulo 1000 is below 800, it makes a general offer. Otherwise it flips `SpecialOfferToggle` between 0 and 1 and alternates between the two special offers, so the spirit's two requests take turns over the whole run rather than repeating.

A general offer is built in `TradeAnyItem`. It asks the goods module how many items the party holds. With none, it hides the label and the accept and decline buttons and says "You have nothing to trade." That leaves only "No deals." as the way out. With some, it picks a list position from 1 to the owned count, names that item, and offers one of nine trifles. The trifle range starts at line 28, or at 38 once `SpiritNo` is above 2. I'll keep the talisman's line (4) and the first trifle line (28) as named constants instead of bare numbers.

Special offers need per-town data, so `TownContent` gets two candidate pairs and a `hasSpecialOffers` check, with values filled in for towns 2 and 3. `UHave` sets the offered good to line `Town - 2` and picks the first or second candidate by `Stage`. If the party lacks that item, it sets `TradeRound` to 1 and makes no offer. Otherwise it words the question and advances `TradeRound`. Both special paths fall back to `TradeAnyItem` while `TradeRound` is below 2, so the panel doesn't end up without a question. The "her" or "him" wording depends on `Encounter` and is shared. `TradeList` has to be filled in the constructor from the trade list lines, and the header needs the new members.

Accepting calls `Store->Trades`, and the talisman line sets `HasTalisman`. If the offer is below the trifle range, it is a useful good. In that case I hide the panel, pump messages until `MPghost` and then `MPchar` stop playing so the praise doesn't cut into the spirit's speech, then call `Shows(4)`, mark `SnakeVictim` as `TradeCompleted` and add 5 to the score. Whether the trade was useful or not, a fresh offer follows. Declining just makes a new offer. "No deals." hides the panel, sets `InstructionStep` to 4 and starts `IP`. The buttons are connected through `guard`. Alongside this, `FormShow` should load the trading-post background into the store and refresh the inventory list. Those two calls probably belong there, but where the list is first shown still needs a look.

Tests should fix the random source so the outcomes are predictable. They should check that an empty inventory hides the accept and decline buttons and shows the nothing-to-trade message. They should check that general offers fall in 28–36, or 38–46 when the spirit number is above 2, and that special offers alternate. They should check that a special request for an item the party lacks makes no special offer, and that accepting the talisman line sets the flag. Finally, a useful trade should add exactly 5 to the score and a trifle trade should add nothing.